The piece-file round-trip fuzzer spends most of its time allocating rather than testing. For every input it copies the bytes into a new vector, builds a fresh loaded piece and score, and allocates new save buffers. A full line table is about a megabyte, so each execution pays in page faults for memory it just released. I want each execution to reuse memory from the previous one, so throughput rises. The checks must stay exactly as they are: a saved file must parse again, and opening then saving must reproduce the same bytes.

Today `LLVMFuzzerTestOneInput` copies `data` into a `std::vector`, parses it into a local `LoadedPiece`, and passes that to `opened`. That function builds a fresh `Score` and moves `loaded.Lines` into its `LineTable`. It then calls `buildPieceBytes`, which returns a new vector, and repeats the same steps for `again` and `reopened`. Every object dies at the end of the call, so the megabyte-scale line table is freed and allocated again on every input. The cost is the fresh pages, not the passes.

I'll make the loaded pieces, scores and byte buffers `static`. `open` will take the loaded piece by const reference and fill an existing score. It first pulls the old `LineTable` out, resets the score with `Score{}` so no field leaks from the last input, then assigns `loaded.Lines` into the kept table and moves it back. I copy rather than move from `loaded`: a move would hand `loaded`'s buffer to the score and leave `loaded` empty, so the next parse would allocate again. Copy-assignment into a vector with enough capacity should keep both buffers warm.

Other code has to change too. `parsePieceBytes` needs to accept a view of the raw bytes, so the input copy goes away. `buildPieceBytes` needs a form that writes into a caller's vector. That form must clear the vector first, or a short file after a long one would keep stale tail bytes. The reused `LoadedPiece` also needs a look: parsing must overwrite every field, including after an earlier parse failed partway. A test should run a large piece and then a small one through the harness, and check that the round-trip still matches with no leftover rows or bytes.